Tests that need a simulator reply to stay unanswered currently fake this with a very long reply delay (600000 ms) limited to a request pattern. A held reply should instead stay held until the test releases it or ends. That way tests check order, not a clock.

In this selection test I make AXIS2 readouts hang by setting `replyDelayMs` to 600000 and `delayOnly` to `^AXIS2:`. That is a timer pretending to be "never". Some of the other tests do the same through their own `kHeldMs` constants. The intent is really "hold this reply", and a delay only stands in for that by being longer than any run. Once the time is up the reply would still be sent, and it also ties the test to a duration. The simulator now has a `holdOnly` fault, which keeps matching replies until the test releases them or ends, so I switch to that. The rest of the test stays as it is: changing `cb_axesList` to index 2 and waiting for `heldReplies() == 1`.

What the test should pin down is unchanged. After selecting axis 2, exactly one AXIS2 reply is held and the page reports `answers_pending()`. The pattern has to stay anchored to `^AXIS2:` so that axis 1 traffic flows normally. Any test that expects the late answer to arrive probably needs an explicit `releaseHeld()` call, but this one doesn't.